When an exporter in a group takes on a shard at a saved position, the streams of that shard's client topic-partitions are counted as if they started fresh. A stream's records reached the shard in any order, so numbers the previous owner already read look like holes. A session that follows an earlier one is also assumed to start at 0. Either way, a hand-over reports missing records that were never lost. A taken-over shard should count only the holes that appear after the hand-over.

Today a new stream either starts at 0 or, while its first records arrive, waits `settle_ms` and then takes the lowest pending number as its base. It starts at 0 when it is not the first session of its topic-partition, or when sequence 0 arrives. For a shard picked up at a saved position, neither choice is right. If the last owner read 47 and 48 while 45, 46, 49 and 50 come after the position, the lowest-seen rule counts 47 and 48 missing. The follows-an-earlier-session rule is worse, because it counts everything below. `w4_aggregate_forget` only drops tracking when a shard is given up, and its comment says what comes back starts afresh. That is exactly the problem.

I want the aggregate to remember, for a limited window, which topic-partitions are being resumed. I'll add `w4_aggregate_resume(agg, now_ms, tps)`, storing the predicate with an expiry of `now_ms + settle_ms`. A stream created before that expiry is marked resumed. For a resumed stream I skip the forced 0 start, unless its first record is sequence 0. At settle I keep only the highest pending number and make it the base. Anything below it may have been read by the last owner, so it is not counted missing. The cost is that real losses in the first settle window go uncounted; I prefer that to false counts. Expired entries get pruned on the next resume call.

In the exporter, `exporter_shard_open` calls this whenever a saved position exists (`pos >= 0`), using `w4_shard_of` as the predicate. The close comment needs updating too. The test should send 45, 46, 49, 50 and then 52. With resume it should count 0 missing and then 1; without it, 2 and then 3.